An annotation scale in the scale list cannot have its ratio changed once it is made. To change one, a caller has to remove it and re-add it, which the list refuses when the scale is current or in use, and which would lose its identity anyway. Callers need a way to re-ratio an existing scale by name in place. They also need a way to ask whether an object can take the annotative flag before trying to set it.

Today ScaleList can add a scale, with positive-unit validation and a generated key, and it can remove one. Removal returns CannotBeErasedByCaller for the current scale and for any scale an entity or style points at. That rules out remove-and-re-add, and even where it works the scale gets a new id, so references would break. The clean fix is to write the units onto the existing scale object. I will validate the same way add does, rejecting non-finite values and anything not strictly positive with InvalidInput. Then I look the scale up with find, return KeyNotFound if it is missing, open it ForWrite, and set group codes 140 and 141 in kScaleSubclass. Flag 290 has to follow the units, so I set it to 1 exactly when paper equals drawing units and 0 otherwise. A stale 1:1 flag would be wrong.

The annotative helpers already use the private takesAnnotativeFlag, and setAnnotative reports NotApplicable. I will expose that check as a small public predicate so callers don't have to probe with setAnnotative. Tests should cover: the id is unchanged after setUnits, 140, 141 and 290 read back correctly in both directions, unknown names, zero/negative/NaN/infinite units, and the predicate on a flag-taking object versus one that does not take it.